Reading a plain (not unsynchronised) ID3v2 tag costs about two input reads per frame, because each frame header and each short frame is read from the file on its own. Tags with many frames should be read in a few block-sized reads instead. Long frames such as cover pictures must still be streamed rather than held whole in memory. Every frame must come out byte for byte, including frames that end at or cross the 4 KiB block edge, and the frame after them too.

Today `TagStream::Read` takes the plain path only when its buffer is empty. It then seeks and reads straight into the caller's buffer, so the internal chunk is never used for plain stretches, and every header or short body is a separate Seek and Read. My plan is to always drain what is buffered first. If the rest is smaller than `chunk_`, I refill and take from the buffer again. Only a remainder at least as large as the buffer goes directly into the caller's memory. Buffering everything would copy big pictures twice, and reading everything directly is what makes plain tags slow, so splitting on buffer size keeps both cases cheap. `Skip` has to change with it. `position_` is the raw offset after the buffered bytes, so a skip must use up buffered bytes before it compares the rest against `end_ - position_`. Otherwise it would land in the wrong place.

The main risk is that a block fill reads past the stretch and eats audio or the next frame. I still need to check that `Fill` clamps to `end_`, and the header comment should say the buffer never holds a byte past the stretch. A short direct read must still pull `end_` back. The test should loop over picture sizes that end just before, on and just after the block edge, and sizes that span several blocks. It should size the tag from the frames plus padding, and check the frame list, byte-identical output and empty diagnostics for each size.